Several DVD engine sources each carry their own small private helpers for writing and reading little-endian and big-endian integers. The nav index writer also passes MPEG picture types around as bare ints and compares them against 1 and 2. The duplication invites subtle drift between copies, and the magic numbers make the VOBU reference-picture logic hard to read. I want one shared set of byte-order helpers used by all of these files, and picture types carried as a named type throughout the nav index writer, with output bytes unchanged.

Right now the nav index writer's anonymous namespace defines PutLe32, PutLe64, GetLe32, GetLe64 and PutBe32 next to WriteAll. Another engine file defines its own PutBe32 and PutBe16. The IFO builder has Be16 and Be32 variants that take a vector and an offset. They all do the same shifting, just in separate copies. My plan is to delete the local copies, include a common byte_order header, and call the shared helpers. WriteAll stays where it is because it is file-descriptor I/O, not byte packing. The IFO builder's calls turn into PutBe16 and PutBe32 with the same (vector, offset, value) arguments, so the shared header probably needs those overloads alongside the pointer-based ones. That needs a check when I write it. If the overloads are missing, the IFO code won't compile, which at least fails loudly.

The second part is picture types. CNavIndexWriter::NotePicture takes an int type, and the Pending queue stores it as an int. NoteVideoPack then tests type != 1 && type != 2 and type == 1 to find the opening I picture and the later reference pictures. I'm replacing these with a PictureType enum from the mpeg picture_type header, used in the declaration, the Pending struct and the comparisons. The existing logic is untouched. Only I and P pictures are considered, the first I fills ref1EndSector, and the following references fill ref2 and then ref3. Every caller of NotePicture must now pass a PictureType. If the enum is scoped, any caller still passing an int stops compiling, and that is the point. Each call site still needs a look to make sure the mapping from the parsed picture_coding_type is correct.

One edge case matters. The shared helpers must match the removed ones exactly. PutBe32 is most significant byte first. The little-endian put runs from the low byte upward and the get from the high byte downward, and GetLe64 must not truncate through a 32-bit intermediate. A quiet mismatch here would corrupt nav packs and IFOs without any compile error.

Tests should pin down the byte output. That means round-trips for the LE32 and LE64 get and put, the exact byte layout of the BE16 and BE32 puts at an offset into a vector, and a nav index test where I and P pictures spanning packs produce the same ref1, ref2 and ref3 end sectors as before, while B pictures are skipped.